Every time a smooth-colouring picture is drawn, the renderer rebuilds the whole gradient table from scratch: the sRGB encoding thresholds, the interior colour and every gradient cell. A window redraw or a deep-zoom dive draws frame after frame in the same colours, so this work is repeated needlessly, costing a few hundred microseconds each time. Pictures whose colours match, meaning the same stops and the same palette interior, should reuse one prepared gradient whatever their density, offset, shading or pixel size, from any thread. Pictures in different colours must still get their own correct gradient.

Today the SampleColouring constructor does all the preparation inline. It pushes 255 halfway points through srgbToLinear into a StepLookup, builds a GradientMap, computes the interior colour from a default SmoothPoint, and fills kGradientCells entries of red, green, blue and packed bytes. All of that lives as members of SampleColouring, so every render pays for it, even when nothing about the colours has changed since the last frame. Little of it depends on the per-picture settings. The encode table depends on nothing at all. The cells depend only on the gradient stops and, through the palette, on the interior colour. Density, logDensity, offset, shading and pixel width only affect how t is computed and lit later, in colourEscaped.

So I want to split the invariant part into its own immutable object, GradientCells, held by a shared_ptr. SampleColouring keeps a pointer to it and copies interior out for fast access. The interior is currently computed with the pixel width, but for a point inside the set that argument should not matter, so I can pass 0 and let the cells be independent of size. It is worth double-checking GradientMap::colourOf to confirm that. While I am building the cells I also want a flat colours table: the interior's bytes first, then packed's, so that the SIMD path can index entry cell + 1, or 0 for inside, without a branch.

For reuse, I choose a small process-wide cache behind a mutex: eight entries with round-robin replacement. An unbounded map would grow with every palette tweak in an editor. A thread_local cache would rebuild once per worker thread, which defeats the purpose for parallel renders. Keying on the whole SmoothColours would miss hits whenever only density or shading changes. The key is therefore the resolved stops from stopsOf plus the palette name. The name counts only when findPalette recognises it, because an unknown or empty palette contributes no interior and should match plain stops. Comparing stops with std::equal needs GradientStop to compare equal, and I should check that it does. I hold the lock while making a missing entry. That serialises a rare miss but keeps the code obvious. Because callers get a shared_ptr, evicting an entry never invalidates a SampleColouring still in use.

In colourEscaped the unshaded path reads cells->packed, and the shaded path reads red, green, blue and encode through a reference to the shared cells. The header has to lose the old member vectors and gain the new struct, the function declaration and the include for memory. Anything else that reads those members, probably the SIMD kernel's flat tables, needs updating to go through cells. A colouring-only benchmark would show whether the kernel side keeps up.

Edge cases: the same stops with and without a recognised palette must produce different cells objects, even though their packed bytes are identical, because the interiors differ. After more than eight distinct gradients, an evicted one is simply rebuilt, and it must come out identical.

The test should check several things. The fire palette with different density, logDensity, offset, shading and samples should get the very same cells pointer. The same stops without the palette should get a different object with equal packed bytes and an interior of 0. The colours table should be the interior followed by packed. Every other built-in palette should give different packed bytes, which also cycles the cache past its capacity. Finally, asking for fire again should reproduce the same colours.